The desktop test file is wordier than it needs to be. Its header comment repeats at length what the tests cover. The long-path message-box test also builds its path with a loop and adds an error line that has nothing to do with the check. I want it trimmed so it reads quickly but still proves that a box with a very long path stays on the screen.

Right now ABoxWithALongPathStaysOnTheScreen builds its path in a loop. It keeps appending "/folder" plus the current length until the string reaches 300 characters, so the segments differ and the final length takes some working out. The message also starts with an "Error 13: Permission denied" line, but the test only cares about the long path and where the box ends up against availableGeometry. A fixed path is easier to read: "/folder" repeated 43 times gives 301 characters, still past 300, with separators throughout. That keeps the word-breaking after separators in play. I'm dropping the error line because the "Could Not Create/Access Directory" text plus the quoted path is enough to produce a box too wide for an unbroken line.

The parent widget setup, including the 300 by 200 resize, and the on-screen assertions stay as they are. The test should still pin down that the box's geometry lies inside the primary screen's available area. I'm also shortening the file's header comment to match. The other test files are getting the same kind of trimming.